When the modules cache sits on a nearly full disk and a project has no precompiled prefix header, checking it does not fail cleanly. libclang hits the full disk while building modules and ends the whole process with a fatal error and exit status 134. Then no file gets its own error report. Instead, each file should fail with a readable cause ("Cannot build the modules: the disk holding … is nearly full"), and the check should run to the end, because errors do not change the exit status. A test should cover this.

Today only the precompiled-header path guards against libclang aborting. Before a header is prepared, foldersWrittenByParse collects the header's folder plus every -fmodules-cache-path= folder. folderWriteProblem then creates each folder and checks that it is writable and has at least kBytesNeededToPrepareAHeader (64 MiB) free. A plain translation-unit parse in XAParseTranslationUnit has no such guard. So a project whose prefix header is not precompiled goes straight to libclang, which ends the process when writing a module fails.

My plan is to move the modules-cache extraction and the folder check into a shared unit, XAParseOutputRoom, so that both call sites use the same logic and message. XAParseTranslationUnit checks each modules cache folder before calling libclang. If a folder has a problem, it returns null and sets an XAError reading "Cannot build the modules: " plus the problem, with CXError_Failure. The header processor keeps its own flow: it puts the header's folder in front of XAModulesCacheFolders and calls XAFolderWriteProblem, so its messages stay the same. I prefer checking at parse time over catching the crash, because libclang gives no recoverable error here. A missing modules-cache argument yields no folders and no check, which is right. The folder check also creates missing folders, as it did before. I should update the header comment on XAParseTranslationUnit to describe the new failure.

For the test I reuse the ModuleFramework fixture. With a regex I strip "GCC_PREFIX_HEADER = …; GCC_PRECOMPILE_PREFIX_HEADER = YES; " from its pbxproj, so header preparation cannot hit the full disk first. Then I run checkWithCachesOnASmallDisk("1m") and skip when mounting is not possible. The test expects exit status 0, the "Cannot build the modules: the disk holding" and "is nearly full" text, and no "LIBCLANG FATAL". Since this fixture is now edited in place, the workspace framework-products test should construct its fixture from "usage-descriptions"/"UsageDescriptions". I still need to check that its workspace path resolves there.